Scoring a candidate protein that interacts with no protein of the complex being expanded is slow. Each time, the crawler adds up that candidate's non-interaction scores against every complex protein of its species. Many candidates share a species and expected degree, so the same total gets recomputed over and over, and the cost grows with the complex. These scores should become cheap to get, and they must stay exactly equal, bit for bit, to the sum computed from scratch, so search results do not change.

Today assignNodeAScore walks from nodesBegin(s) to nodesEnd(s) of the expanded complex for the node's species and accumulates a sum on every call, even when knownUnconnected is set. In that case every term is a non-interaction score. As I understand it, that score depends only on the two expected degrees. So two unconnected candidates of the same species and expected degree get the same total, and there is no reason to rebuild it per node.

My plan is to keep, for each species and expected degree, the running sum together with the number of complex proteins of that species already folded in. The complex only grows during an expansion, so when a later call finds more proteins, it continues the sum from where it stopped and adds the new ones in their stored order. That keeps the floating-point result identical to the from-scratch loop. A per-node cache would miss the sharing, and resorting or grouping the terms would change rounding. Each cached entry carries the stamp of its expansion. initSearchSpaceToDn bumps m_sumStamp, so stale entries reset lazily and need no clearing pass. If the stamp wraps to zero, I clear every vector and restart at 1 so an old entry cannot look current again. A degree beyond the vector's size grows the vector. I assert that the complex proteins being summed sit at EDIST0. The connected path keeps its existing loop, and the header needs the new member, struct and storage.

A test should check that unconnected scores equal the plain sum exactly, across several additions within one expansion, across successive expansions, and after the stamp wraps.